The updater is moving to an all-or-nothing install: files are staged, flushed to disk, then switched into place in one recorded step. The platform file interface now needs to write new files with given permission bits, rename over existing files, flush folders and file systems, remove empty folders and whole trees, list folder contents, and report whether a file is executable. The in-memory file system used in tests does not yet provide these operations. Without them the staging and switching logic cannot be tested, and the test double no longer satisfies the interface.

The in-memory files class already keeps a map of files and sets of folders and links behind a mutex. It has helpers such as `Exists`, `ReplaceFile`, `IsFolder` and `Trim`, a `failing_replace_` set for injecting write failures, and a `locks_` record. `IsExecutable` exists today only as a test helper. Because the interface now declares it as pure virtual, it has to become an override. The Linux side gets real implementations, and the bundle extractor is switching to a staging and commit flow. That flow will call these operations on whatever `Files` it is given, so the fake has to follow the same contract closely enough for its tests to mean something.

I build new operations on top of the existing primitives instead of duplicating their logic. For `WriteNewFile`, I refuse when anything already exists at the path and otherwise delegate to `ReplaceFile`, so folder checks and injected failures behave the same way. I then record the owner-execute bit from `mode & 0100`. The `durable` flag has nothing to do in memory. `SyncFolder` only confirms that the folder exists, and `SyncFileSystem` always succeeds.

`Rename` moves only a stored file. It fails when the source is missing, when `to` is in `failing_replace_` (so tests can force a failed switch), or when the target's parent folder is unknown. On success it replaces whatever file sits at `to` in one step and clears any lock entry for `to`. `RemoveFolder` refuses when the folder is missing or still has files or subfolders under it. It finds these with a `lower_bound` on the folder path plus "/" and a prefix check. `RemoveTree` erases the top entry and every file, folder and link under it, and reports true, which matches "nothing left at path". `ListFolder` collects the first path component of every entry under the folder into a set. That removes duplicates when one name comes from both a file and a folder. It also drops the empty name and returns the names sorted, which the interface allows since order is unspecified.

Tests should pin down several cases. Writing onto an existing path must fail. The mode must drive `IsExecutable`. Rename must replace the target, refuse a missing parent, and obey `failing_replace_`. Removing a non-empty folder must fail. Removing a tree must leave nothing under it. Listing must return only immediate children, without repeats.